When I confirm or mark a person in one document of a project, detection in the project's other documents ignores it. The same name, or that person's family name standing alone ("Quastenberg" after "Hildegard Quastenberg"), goes unflagged in a new document unless the built-in lists happen to know it. Detection should take the people kept across the project into account. It should find their full names and their bare family names in every document, so redactions stay consistent.

Right now `run_pattern_stage` takes only the text. It calls `find_pattern_candidates(text)`, which picks a thread count and runs the scan. After the names pass, `add_name_mentions` learns family names only from person candidates already in `found`. Nothing from other documents can reach it. The detection job in the run code and `stream_pattern_stage` also have nowhere to carry such data. So I add a list of kept people and pass it all the way down. The job gets a callback that reads them on the run's thread, and that read happens before the stream starts. `StreamOptions` gets a field for the list. `run_pattern_stage` and the threaded overload of `find_pattern_candidates` take a const reference, and the list goes on to `add_name_mentions`. `run_pattern_stage` now calls `threads_for(text.size())` itself to reach the threaded overload. I still need to check that the single-argument overload and any other callers of the threaded overload compile with the new parameter.

In `add_name_mentions`, kept names are added before `trim_genitives` and before the family-name pass, so they also seed which family names count. A kept name has confidence 1.0. That lets a one-word kept name count, but only if the lists know it as a family name or it isn't a common word, a German noun or an abbreviation. An empty list has to behave exactly like today. Tests should check that a kept full name is found in a new text and that its bare family name is found too. They should also check that a kept single common word is not spread through the text.